Meshes that a shape builds at load time, ahead of display, are quantised with the same stroke margin as meshes built during display. That margin comes from the shape's widest stroke. The load-time build should instead reserve a fixed margin of 100. Display-time tessellation should keep sizing its margin from the widest stroke. The point is that the load-time mesh no longer depends on the per-shape stroke-extent calculation.

Today `PreTessellate` creates a `GMvMeshSet` sized from the scale and the config's curve error, then calls the virtual `Tessellate`. `Tessellate` builds a `GMvCompoundShape` layer and reads `GetMaxStrokeExtent()`. When `Flag_ValidBounds` is set, it passes that value to `SetQuantization` along with `Bounds`. So the load-time mesh's quantisation margin depends on whatever the stroke extent works out to at load time. I want that path to use a fixed extent of 100.0f instead, presumably because a generous fixed margin is more dependable for a mesh built before display.

Adding an extra parameter to the virtual `Tessellate` would ripple into every override, and morph shapes probably override it. So I move its body into a protected, non-virtual `TessellateLayers` that takes the extent. `Tessellate` keeps its signature and forwards `GetMaxStrokeExtent()`, so display behaviour is unchanged. `PreTessellate` calls `TessellateLayers` directly with 100.0f. One side effect: `PreTessellate` no longer dispatches through the virtual, so subclass overrides of `Tessellate` will not run for pre-tessellation. I still need to check that this is acceptable for every subclass. A loader test should load a shape under the pre-tessellation state and check the pixel size at scale 2, that `IsAABuilt` matches the edge-AA setting, and that meshes exist. Without that state, `GetPreTessellated` should return null.